When a test case runs a self-update through the window harness, the window can still start the real update script through the system. Tests need to capture the update scripts the window asks to start, in order, without running any of them. That way a case can check which script would have started.

Today UpdateRun gives each case its own working folder, makes it the current folder, and restores it on destruction. It also tracks the label history and the window. It does nothing about how the update script gets launched, so a case that reaches the start step either really starts update.bat or cannot see that the start happened. The start goes through a replaceable hook, set_script_starter from update/script_start.h. So for the life of the run I install a starter that appends the script path to a list, and I reset it to nullptr in the destructor after the window is torn down. That leaves later code with the normal start. I read the list through recorded_script_starts(), which returns a copy.

The start happens on the update thread while the case reads on the GUI thread. For that reason the list sits behind a QMutex, and the reader takes a copy under the lock. The list lives at file scope and is never cleared, so it probably has to be cleared at the start of each run. I need to check that. I only record the script argument and ignore the second one. A test should check that a successful update records exactly script_path(), and that a failed update records nothing.